Graph colour fields only take the names in their drop-down lists, so the exact colour a user wants (a particular grey, say) cannot be set. They should also accept a #RRGGBB value, and everything drawn should use it. Any other text should be refused when the dialog is confirmed, not quietly swapped for a fallback.

Today GraphColor maps a name to an RGB by way of NamedColor and the ColorUse rules. Names outside each use's list fall back, for example to black for Axis or white for Area. Any free text typed into a colour combo silently ends up as that fallback. The fix belongs in this header's colour layer: a hex parser declared next to NamedColor that yields an optional Color for exactly "#RRGGBB". GraphColor then returns it before any name rule, so a hex colour wins for every ColorUse. I reuse the dialog model's IsHexColorText, which accepts hex digits of either case and nothing around them, instead of writing a second check.

On the dialog side, colour combos need a marker and a check alongside the integer check, with OK and Apply running both. The matrix's private BarColor should probably become the HistogramBar rule so hex reaches the histogram too. Tests should pin down that "#808080" and "#80a0FF" parse to the right bytes, and that "808080", "#80808" and "#80808g" give nothing. A named colour must still follow the ColorUse fallbacks.